The PDF year calendar exported from the command line cannot mark public holidays. The program's year summary can pick a holiday calendar and the printed calendar marks its days, but `kestro --export-pdf` has no way to do the same. Users who script their PDF exports want to pass an iCalendar file of holidays with `--holidays FILE.ics` and get the same marked calendar without opening the window.

The header declares PdfCommandLine with outputFile, years, settingsArguments and error. The reader of the PDF command line takes its option names from PdfOptions: --export-pdf, --year and --years. In that reader, OptionValue, HasOption and ReadOptions sit in an anonymous namespace, so only that file can use them. To support holidays I add --holidays to PdfOptions and a holidayFile field to PdfCommandLine, left empty when no file is given. The reader stores the value there and skips the year handling for it. I also update the usage comment. I move HasOption, ReadOptions and OptionValue out of the anonymous namespace and declare them in this header. That way other code can parse options the same way instead of keeping a second parser. The ReadOptions comment now says `command` may name the command's value, not only an output file.

ReadOptions should already report a repeated --holidays and --holidays given without --export-pdf, because it handles every name in the list. Tests should check `--holidays=x.ics` and `--holidays x.ics`, the empty default, a duplicate, and that the setting does not affect --year. The export code still needs to read the file and fill in the holidays of the calendar source.